The caret-line lookup in the Qt toolkit now has to follow a changed text rule. Text operations no longer let a byte of 0x80 or above take a following CR or LF as the second byte of a pair. A lead byte before a line break now stands alone, the way the one-byte euro sign 0x80 does. The edit box's "text around the caret" still widens the window across neighbouring lines on the old assumption that a euro sign at a line end swallows the CR after it. With the rule changed, that extra work is wrong in principle. It also makes the window larger and the code harder to trust. The window should hold just the caret's line, led by the line break before it when there is one.

Today `editTextAroundCaret` finds the caret's block and splits it at the caret column into `before` and `after`. It then runs `endsInLoneLeadByte` over the rest of the line. That helper walks bytes, treating every byte of 0x80 or above as the first of a pair, and reports whether the walk ends on a lone lead byte. When it does, the code assumes the next line break is swallowed. So it appends later blocks while they keep ending that way, collects earlier blocks into a vector in the same fashion, and builds the window from the first kept block onward.

That was correct only while the pair rule let a lead byte take a CR as its partner. The text rules now say a pair never holds a CR or an LF. `charWidthAt` goes through a new `isPairAt` that refuses a line-break second byte. The caret-line cases now expect "\x80\r\nAB" at caret 0 to give just "\x80". So a line break is always seen by the search back for LF and CR and the search forward for CR. The walk is back in step at the start of every line, and no neighbour can ever be needed. The growth loops are now dead logic at best. At worst they disagree with the text layer, because they glue lines into the window that the rules would then split anyway.

I could keep `endsInLoneLeadByte` and just teach it to stop at a break. But it only ever looks at single block texts, which contain no breaks, so teaching it would change nothing. Removing it, the two loops, the `earlier` vector and the `<vector>` include is the honest form. The window becomes `LineBreak` when `caretBlock.previous()` is valid, then the bytes before the caret, then the bytes after it. The caret offset is the window's size after the first part. The comment above the function should say that a break is never the second byte of a pair. It should no longer describe the euro-sign hiding case.

One edge case remains: `blockText` converts each half of the block separately. A split at the caret column could in principle leave a lead byte at the end of `before`. That lead byte would pair with the first byte after the caret unless it ends the window, where the rules already treat a trailing lead byte as standing alone. The first block gets no leading break, exactly as before. The other text-layer changes, such as `removeSpaces` and `normaliseForNumber` going through `isPairAt`, and `cutsPair` used by `verifyLine`, keep the rule consistent elsewhere, so nothing further needs to change here.

The caret-line case table should pin this down. "\x80\r\nAB" at caret 0 yields "\x80". At caret 3 it yields "AB". Double-byte characters on either side of a break stay whole. It would also be worth a toolkit-level test with a euro sign ending the line before and the line after the caret. That test should check that the window holds only the caret's line with its leading break, and that the caret offset is right.